The Attach command in the main window is always greyed out, on the menu and on the toolbar. Invoking it does nothing, so users cannot add a file to a mail-merge letter from the application. They have to type attachment lines into the message by hand. Attach should behave like Send and Pause: usable whenever the project can be edited. It should open a file picker titled "Attach", put the chosen file into the letter, and change nothing if the user cancels. Attaching files is a core part of sending per-recipient mail, so a permanently dead button is a visible gap.

Right now nothing handles kAttach. The main frame test asserts that the Attach action and its toolbar button are disabled, and that RouteCommand(commands::kAttach) returns false. The desktop send test also checks that Attach is disabled. Send and Pause are already enabled and stay enabled after commands run and focus moves. Attach is the odd one out only because no handler claims the id.

The document commands already follow the right pattern. SelectAll, UnselectAll and SelectOnQuery are enabled exactly when the document is not read-only, with a comment that another program writes read-only projects. Attach inserts text into the letter, so it belongs in the same group rather than being always on like Send. I plan to route kAttach through DocumentCommands::OnCommand, calling a small AttachFile helper that takes the document, the prompts and the dialog parent. That way the file dialog is parented and scriptable in tests. The alternative is handling it in the frame, but then I would need a second enable rule that could drift from the read-only check.

Cancelling the dialog must still count as a handled command and leave the letter unchanged. So in the frame test, with the example project, I expect Attach to be enabled on both the action and the toolbar widget. Routing it under a ModalScript that clicks Cancel should return true and act exactly once, and Attach should stay enabled afterwards. The assertion in the send test that Attach is disabled has to go. A desktop test should cover the full path: accept a file in the "Attach" dialog, add a per-recipient attachment line whose file is missing for one entry, then Send. The attachment-problems dialog should name that entry and let the others go out with their files. The preview dialog should list each attachment with its type and size, report a missing file, and hide the list when the letter has no attachment lines.